The week sheet ignores public holidays. Hourframe does not mark the day when Tuesday 8 December is a feast. The day's deviation and the week's shortfall are still counted against the full daily target, as if it were a normal working day. Users who name a holiday calendar (an .ics file) in the settings want three things. Holiday columns should stand out and show the holiday's name in their tooltip. Those days should owe no target hours. Moving to another week should clear the marking.

Today the week sheet's day headings (laDay1 and so on) only carry the date as their tooltip and use the normal Window background. The daily and weekly deviation fields count every weekday against its share of the 37:00 weekly target. A holiday calendar setting now exists alongside the vacation settings on a new Holidays page. The sheet has to consult that calendar for the seven days it shows. Where a day is a holiday, it appends the summary to the heading tooltip on a new line and switches the heading to the Highlight background role. The day's target also drops to zero, so the Tuesday deviation becomes the plain hours worked and the weekly shortfall is reduced by that day's 7:30. I'd rather reduce the target than hide the day, because hours worked on a feast still count.

The edge cases matter. A holiday on Saturday (12 December) must not reduce the weekly target further, since Saturday owes nothing anyway. So I subtract the day's own target share, not a fixed amount. When the user navigates with NextWeekAction, the markings must be recomputed. Otherwise 15 December would keep Tuesday's highlight. A readable calendar must not prompt the user at all. A broken one is reported separately, after the week is shown.

The test writes a two-event calendar into the test home and enables deviation from the daily target. It checks the Tuesday and Monday headings' tooltips and background roles. It types 8 to 10 on Tuesday and expects a " 2:00" deviation and a " 27:30" shortfall. Then it moves on a week and checks that the highlight is gone and that no question was asked.